When several requests for the same user arrive while that user's Ostrum access token is due, each one refreshes the token on its own. Concurrent refreshes of one user's token should collapse into a single refresh whose result the other calls reuse. Calls to Ostrum also need bounded waits, so that one stuck request cannot hold up everything behind it.

Today `user_tracker_client` checks `ostrum_token_due` and calls `oauth_ostrum::refresh_ostrum_token` directly, and nothing coordinates callers. `AppState` is documented as read-only after start-up, and `ostrum_http` runs with no time-out. I am adding a per-user flight table as the one mutable part of `AppState`, guarded by its own mutex. I hold it through a `shared_ptr` so that copies of the state share one table, and I default-construct it so `from_env` probably needs no change. The caller still falls back to a plain refresh if the pointer is null.

The leader re-reads the row first. A refresh may have finished between its own read and taking the lead, and if the row is no longer due it uses that token. Followers read the stored token once the leader is done. Because followers now wait on the leader, an unbounded request would stall every call for that user. So `ostrum_http` needs connect and total time-outs, and I still need to check where that client is built. Tests should pin down that concurrent due calls cause one refresh, that a leader finding a fresh row skips the refresh, that different users do not block each other, and what followers get when the leader's refresh fails.